The held-up-host test for the frame clock should let only the callback take frames while the host's reading thread is held up in bursts. Today the test thread reads frames of its own during that time. The test should exercise the bursty host it claims to cover.

The test starts the run, holds up the reading thread with HoldUpReadingThread(300, 30), and turns streaming on. It then calls run.Read(4) on the test thread before stopping the stream and the callback and judging every taken frame with Judge(0, run.Taken(), 1.5). As I read the harness, the samples belong to the reading thread until it is stopped. A Read from the test thread probably competes with the callback for those samples. It may smooth out the very bursts the test means to produce, so it can no longer show whether the stamps keep still through them.

My fix is to let the test thread simply wait four seconds and leave the frames to the callback. That needs the chrono and thread headers. I am not adding a special mode to Read, because the plain wait already says what the test means. I will add a short comment so nobody puts a read back. The judging stays as it is and still covers everything taken. The frame clock's fitting is changing alongside this: it keeps more blocks and lays the line under the earliest arrivals of the newest blocks. So this test should keep pinning that stamps neither jump nor run backwards when arrivals come in late bursts.